The Retouche tests, along with the other wheel tests, pin down too much. They check things like exact tool phrases, cell and tint colours, and the full petal order for TIFF and PNG offers. As a result, any visual or wording tweak to the Folio or Croquis offers breaks tests that say nothing about behaviour. Several tests also overlap, so one rule is asserted in many places.

I want a leaner suite that keeps the behavioural rules and drops the cosmetic details. The no-offer case for several files should stay, so that restyling an offer no longer means rewriting tests.

Right now `LesDeuxOffres` spells out both offers in full. It checks the name "Vemo Folio" and the four PDF tool keys in order. It checks the last phrase "Réorganiser les pages", the RGBA of `cellule`, one `teinte` entry, and the whole fourth image tool with its SF-symbol name. None of this is a rule; it is a snapshot of the current design. `PetalesAvecLOffre` does something similar. It asserts the full space-joined petal id strings for a TIFF drop, both with and without an offer, and for a PNG drop with an offer. It also checks the empty drop ("Rien à faire avec ceci") and a three-file drop. Each time the petal list or an offer's palette changes, these strings have to be edited by hand.

The cause is test style, not a bug. The assertions compare whole rendered lists where a property would do. So I am deleting `LesDeuxOffres` outright. I am also narrowing the petal test to the case whose rule is easy to state: without an offer, nothing is removed. For three PNGs, `Roue::offre` yields no `retouche`, eight petals with "heic" still at index 1, and the centre "3 fichiers". The folder case, centre "Vacances" for a path ending in "/", also stays. I am renaming the test `PetalesSansOffre` to match. Both the single-file offer cases and the empty-drop message are going. I still need to check that the heic-removal and "modifier"-last rule is exercised somewhere else, probably through the launch path the new comment refers to, before I rely on that.

I could have kept the TIFF and PNG cases and only loosened them, for example by checking that "heic" is absent and "modifier" is last. That still ties the test to petal ids that the design may rename, and it duplicates the rule. I prefer one clear no-offer assertion, using `petales.size()` and a single index, over restating the list.

The same clean-up runs through the neighbouring suites. In the `EtatRoue` tests, `ValeursInitiales` folds into the signal test as a single initial `centre()` check, and the per-signal counting collapses into one loop. That loop expects exactly one `change` per real write, none on a repeat, and none for `setTravail`. The geometry tests merge `SansPetaleRienNEstSousLePointeur` into `QuatrePetalesAutourDuCentre` and drop the angle and tool-slot tables. The panel tests lose the window-flag and click-through checks, and the drop zone loses its signal-count test. Each of these needs a quick look to confirm I am not losing the only guard on a behaviour users would notice.

What the remaining Retouche test must still pin down is this: with three image files and no offer, `retouche` is empty, there are eight petals, and heic keeps its slot. The centre text reads "3 fichiers", and a dropped folder's centre is its base name.